When a device is unplugged, the detection thread keeps rescanning the HID interface list at its ordinary disconnected poll, roughly once a second, even when nothing of that kind is attached. On back ends that already announce every plug and unplug, this is wasted work. While no interface of the kind is listed, detection should wait for the hot-plug notice and scan only at a long safety interval. It should still retry promptly when an interface is listed but could not be opened.

Right now the wait this thread returns depends only on the device. The mouse always gets mousePoll. Otherwise it is connectedPoll or disconnectedPoll according to channel_.IsConnected(). A hot-plug notice already ends any wait early. So on a back end that reports every appearance and removal, the one-second disconnected rescan only catches changes we would hear about anyway. The notification thread elsewhere gets the same treatment, using its own pause. My plan is to record during the scan whether the listing held any interface matching id_.vendorId and id_.AcceptsProduct, and keep that as ownInterfaceListed_. When the channel is not connected, the listing did not fail, nothing of the kind was listed, and CHidDevice::ChangesAnnounced() is true, I return timing_.noticedScanPause instead of the usual poll.

This has to come before the mouse branch, because a disconnected mouse deserves the long pause too. A failed listing must keep the short poll, since the list told us nothing. A listed interface that could not be opened, for example because of missing access, must also keep the short poll, because no notice will arrive for it. Tests should pin down each of these three cases, plus a back end that does not announce changes and so keeps the old timing.